The RunOrderView test double that records what the loader shows is defined privately inside one test file. Other test suites, including the loader fault tests and the main-window fault tests, need the same kind of recording view. Without a shared one, each suite would copy the class and the copies would drift apart. One shared recording view, available to every test, is wanted.

Right now this test file declares its own RecordingView inside an anonymous namespace. It derives from RunOrderView and stores the caption, grid visibility, the titel/datum/begintijd labels and the mutatie colour. It counts calls to adjustGrid, refreshSelection, zetknoppen and controleerwijzigingen, and it collects the delays passed to lookAgainAfter. Because the class lives in an anonymous namespace, no other test can reuse it. The fault tests build a RunOrderLoader with an m_view of their own, so they want exactly this recorder. I'll move the class into a shared header, recordingview.h, and place it in the testsupport namespace next to the helpers the file already includes. This file then keeps its existing unqualified uses through a using declaration for testsupport::RecordingView, so none of its tests need editing.

The fields and overrides must stay exactly as they are, since existing assertions read caption, lookAgain and the call counters. Once the class is gone from this file, the runorderview.h include is no longer needed here. The new header has to include it instead. The header also has to be added to the test build, which still needs a look. While I'm in the fault tests, I'll set the loader's settle time to 0 there, because those tests write whole files and keep the clock still. Tests should simply keep passing with the shared view.